The new chart window needs to export the current chart as PNG or PDF, all charts as a PDF report, and the daily values as CSV. Today the app has no way to ask the user where to save a file. Tests also have to drive this without a real dialog.

The Qt implementation of the platform interface covers message boxes, yes/no questions, beeps, modal dialogs and file-existence checks. It has nothing for choosing a save location. The chart window's export actions need one. Calling QFileDialog straight from the window would bring up a real native dialog inside tests. So I am adding a save_file_name method to the interface instead. The fake platform records it as a "save <name>" event and replies from a queue of answers, returning an empty string as a cancel once the queue runs out.

The Qt version passes the parent, the title and the filter through to QFileDialog::getSaveFileName. It builds the start path by joining the suggested name onto QDir::current(), so the dialog opens in the working folder. An empty return means the user cancelled, and callers must treat it as doing nothing. Tests should check both paths: a queued answer produces the exported file, and an empty queue leaves nothing written.